After a design has been changed once, each later edit in the parameter list still causes visible flicker around the list. When I pick a new value and press Enter, the list redraws its changed rows as it should. But the edges of the maximised design window also repaint, and so do the edges of the log and the workbook panes next to the list. Nothing in those areas has changed. I want an edit to redraw only the list, and I want an end-to-end test to guard against this coming back.

The end-to-end tests for list input already contain a settle check, but only inside AnEditRepaintsOnlyTheRowsItChanged, as a local lambda. It waits until no deferred calls remain. It also waits until the spectrum analyser, if one is present, has no pending signal and its worker is not in the kRunning state. The new test needs the same wait several times, so I am moving that lambda into a Settled() member of the EditListInput fixture. The existing test will then call that member instead of carrying its own copy.

As far as I can trace it, the flicker has three causes. First, when the in-place editor closes and focus returns to the list, Qt repaints a strip one frame-width wide along the edges of the QMdiSubWindow. It does this even when the window is maximised and draws no frame, and the strip takes the edges of the list, workbook and log with it. Second, the list's RepaintFocusChange repaints its own frame on every focus change, even in styles whose frame looks the same with and without focus. Third, each pass clears the log, which touches the log document even when the log is already empty.

I plan to fix the window edges with a style proxy on each design subwindow. It reports zero for PM_MdiSubWindowFrameWidth only when the window is maximised and has null contents margins, so tiled and cascaded windows keep their frames. The simpler alternatives are worse. Stripping the frame outright would break tiling. Filtering paint events in the main frame would hide the symptom and leave the underlying problem in place. For the list, I will find out once per style whether the frame looks different with focus, by drawing it small both ways and comparing the results, and I will reset that answer on StyleChange. The log's clear should leave an empty document untouched. The list's and the log's changes each get their own unit test next to the code they change.

The new test, AnEditDrawsNothingAroundTheList, has to set up the right state. The first edit is what marks the design as changed, and it legitimately redraws the title and modified mark. So the test first asserts that the subwindow is maximised, makes one edit, waits for Settled(), and asserts isWindowModified(). Only the second edit is measured. I also open the editor and settle events before installing the filter, so that painting caused by the editor appearing is not counted. Only what pressing Enter causes should be in the count.

The watcher is an application-wide event filter that counts QEvent::Paint per object. After Enter, the test waits for Settled() again and removes the filter. It then asserts three things. The value actually changed, so the edit was taken. The list did paint. And neither the subwindow, the child frame, the MessageWindow, the WorkbookView, nor any widget inside them received a paint event, apart from the list and its own descendants.

To get at those widgets, the test file needs the workbook view header for the WorkbookView type and QMdiSubWindow for the qobject_cast from the child's parent widget. The new choice of value is recomputed before each edit from the current value, because the first edit changes which entry counts as the "other" one.